Converting note text between bytes and Unicode is inconsistent. Reading decodes with its own lookup of the configured "codepage" setting, while writing goes through the shell's conversion, so the two directions can disagree and a file may not round-trip. Saving also cuts the text at the first NUL character, silently dropping everything after it. Text read and written should use one conversion, and saved bytes should keep everything the conversion produced.

Today AnsiToString reads the "codepage" parameter through COrvaCore::GetStrParam and builds a QStringDecoder: UTF-8 for 65001, otherwise a "cp" name. If that codec is unavailable it falls back to Latin-1. StringToAnsi, by contrast, already relies on the shell conversion from Wren.h. Reading and writing therefore follow two separate rules, and the Latin-1 fallback can garble text that the writer would encode quite differently. I want AnsiToString to call AnsiToUnicode from Wren.h, so both directions share one codepage decision. That also removes the OrvaCore and QStringDecoder includes and the local helper.

AnsiToUnicode takes an int length, while QByteArrayView sizes are qsizetype. So I feed it pieces no longer than std::numeric_limits<int>::max() and append each result. A piece boundary could probably split a multibyte character, but only for inputs over that size, which I accept.

In StringToAnsi the result is built with qstrnlen on the buffer, which stops at the first zero byte. A string holding U+0000 then loses its tail on save. The conversion already returns the length it wrote, negative on failure, so I use that length directly. A test should save text with an embedded NUL and check that the bytes after it are kept. It should also round-trip non-ASCII text through both functions. gtest failure messages would show QStrings and the parameterised cases more readably with PrintTo overloads.